When this computer and another member of a shared space change the same field of one record at the same moment, one of the two values quietly wins and the other is lost. Nobody is told. The app should remember its own writes that the other members have not yet seen. When such a write loses to a concurrent one, the page should show a notice giving the field and the value that was kept, so that the person can check it. Outside a shared space none of this bookkeeping should happen.

Today setup creates the SyncService with the DocStore, and start_doc_loop passes a lambda straight into DocLoop that forwards events to the window. The store is going to keep a journal of local writes and produce merge notices. That journal only matters while a space is configured, so the store needs a way to ask. I give it a predicate over a weak_ptr to the sync service rather than a shared_ptr, because the service already holds the doc and a strong reference back would form a cycle. If the service is gone, the predicate returns true, which errs toward keeping the journal. The store checks it at each save, so configuring or leaving a space later takes effect without rewiring anything.

Notices have to reach the page as a "doc:merge" event. The sink should therefore go through the same window emit that DocLoop uses. I pull that lambda out into one EmitFn and share it between the loop and the notice sink, instead of capturing the window twice. A test should pin down that notices are held until the page first asks through doc_merges and only afterwards are pushed to the sink as events. Because which side wins is decided by random client ids, the test has to repeat the conflict until the local side is the one that loses and merges.